The test suite has accumulated cases that overlap and make runs longer without guarding anything new. I want the redundant rows in the G-code command tests dropped, so the suite stays quick and focused while every distinct behaviour keeps a test.

In `nothingWritten_data`, the "Laser Dots, missing folder" row writes to "no/x.gcode" and expects "Save Gcode: %1 cannot be written!". That is the same message the "Laser Line, a folder" row expects, and that row is kept. Before I drop it, I still need to check whether a missing-folder case for another machine type already covers the path that does not exist. In `writesFile_data`, the "279x279 at 0.5" CNC row expects 38920 with `false`. It is probably the heaviest row. "CNC Line typed, 280 wide at 0.5" stays at the same 0.5 step, and "874 wide at 0.16" stays as well.

I am trimming rows only, not changing what the command does. The CNC message "cannot be writed!" stays exactly as the kept row expects it. The other suites are being trimmed in the same spirit. Afterwards, the remaining rows must still pass, and I should confirm that the square-picture case adds nothing the wide cases miss.